Several test files each define their own small helper that reads a whole file into bytes, under names like readBytes and readAll. The copies differ: one returns the text "<missing>" when the file can't be opened, while the others return empty bytes. I want all these tests to read files through one shared test utility, next to the existing writeTestFile, so a missing file is handled the same way everywhere. Duplicated helpers that disagree make test failures harder to read and the suite harder to maintain.

This test has its own readBytes in the anonymous namespace. It opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. It is used three times: to check that known_hosts in the server's client folder contains "127.0.0.1", to compare the uploaded remote index.html with page, and to compare the downloaded fetched/index.html with page. The FTP, text-file and SFTP tests carry near-identical copies that return an empty QByteArray on failure. The shared header that already provides writeTestFile is the natural home for a matching readTestFile, so I'll delete every local copy and call that one.

The behavioural difference is the sentinel. Here it only affected what a failing assertion printed. With an empty result, the contains check and the two QCOMPAREs against page still fail for a missing file, as long as page isn't empty. The SFTP test, though, depends on empty bytes meaning missing. It uses !readTestFile(knownHosts).isEmpty() to tell whether a key was remembered, and compares an absent file with QByteArray() after a cancelled transfer. So the shared helper should probably return empty bytes when the open fails, not a sentinel. I still need to check that its actual definition does this.

Nothing else in this file should change. The row helper stays, and the QFile include may now be unused here. The existing assertions are enough coverage. Once this builds, the upload, download and known-hosts checks should pass exactly as they did before.